The test helper that records what a worker thread emits has become a large hand-written class. Every signal needs its own member, its own mutex-guarded getter and its own copy of the locking code. The wifi scan keeps only the names from the last list, and the "deleted all" and "NTP finished" signals are plain counters. That makes it tedious to add a signal and impossible to check an earlier scan. I want each kind of signal recorded the same way and read through one uniform interface. The WiFi and NTP tests should then read their expectations through it.

Today JobSignals holds one vector or counter per signal, all behind a single mutex. Each has a getter such as lastScan(), scanResults() or ntpFinished() that locks and copies. The wifi handler clears m_lastScan and refills it, so earlier scans are lost. ntpFinished() and deletedAll() return an int count. The repetition is the real cost: every new signal means a member, a getter declaration, a getter body and a lambda that locks by hand.

I'm replacing that with a small Recorded<T> template: add() under a lock, all() returning a copy, and count(). JobSignals then becomes a struct of public Recorded fields. I could have kept named getters on top of the template, but public fields keep the tests direct. Counting-only signals become Recorded<bool>, so count() replaces the int counter. The wifi scan becomes scans, which keeps every list in order. The old "last scan" is now scans.all().back().

In this test file I need to switch to the new reads. emitted.scans.all().back() replaces lastScan(), and scanResults.all() replaces scanResults(). For NTP, the expectation becomes 1u against ntpFinished.count(), because count() returns size_t and comparing with a signed 1 would bring a sign-compare warning. back() on an empty vector is undefined. Every runJob of the scan job should emit one list, so I expect the vector to be non-empty, but that probably still needs a look. The second scan must still compare equal to an empty name list. The NTP test must still show exactly one finish signal after a failing server list. The other tests (Ethernet, model list, delete, log, HDMI) change the same way, and total() needs rewriting over the new fields.